The word-search (tutor) index is handled by the vocabulary files only through optional hooks that some other part has to install. If a hook is missing, the index is not loaded, saved or cleared, and nothing reports it. The device now owns the tutor database directly, so area loads, saves and erases should always act on it. An area's index should come from the same directory as the area itself: the set's subdirectory when a set is loaded, otherwise the plain vocabulary directory.

At present `DbLoadUserArea` calls `load_tutor_index(d)` with only the digit. `DbSaveAll` calls `save_tutor_index()` when `dirty.tutor` is set or everything is being saved. `DbEraseVocabulary` clears the index only if `seams.clear_tutor` is installed. These three entry points depend on `clear_tutor`, `load_tutor_index` and `save_tutor_index` in `VocabSeams`. Because the hooks are optional, a device without them silently loses the word-search data. Passing only the digit also leaves the loader to work out the directory for itself. Now that `Device` builds `db` and `tutor` before `files`, the plan is to drop those seams and call `dev_.tutor` directly. I will call `ItLoad` with the digit and the directory: `"VOC\\" + db_subdir_ + "\\"` when `with_set` is true, otherwise `"VOC\\"`. Then `ItSave()` compared against `DB_OK`, and `ItInit()` on erase.

The other seams, such as `rebuild_activity_list` and `reload_toolbox`, stay as they are. The tutor dirty state now lives in the database's `dirty` struct, not in a `tutor_dirty` member, so any other code that touches the old flags needs a look. In the full-erase branch `db.DbInit(0)` and the `reload_toolbox` seam run, but not `ItInit()`, so I should check whether that also resets the tutor. Tests should check three things: a set load reads the index from the set's subdirectory and a plain load reads it from `VOC\`; a save with `dirty.tutor` set writes the index and reports failure when `ItSave` does not return `DB_OK`; and a per-area erase empties the index.